The dasa window merges consecutive periods into the bars of its three rows only inside its paint routine. No test can tell whether the century view shows the nine dasas in the right order. The grouping should be checkable from a test, so that a regression in the bars gets caught.

Right now DasaWindow::paintEvent groups m_periods inline. For each row r it keeps extending j while a `same` lambda holds: equal dasa, equal bhukti from row 1, equal antara from row 2, and the same position divided by 81, 9 or 1. It then picks the lord for that row and draws a box from the first period's start to the last one's end. None of this is reachable without painting. I move the grouping into a function, dasa_bars, in gui/dasa_bars.h. It takes the periods and a DasaLevel (Dasa, Bhukti, Antara) and returns bars that carry lord, start_jd_et and end_jd_et. The painter then only draws.

In the test, after finding the period that holds the birth, I map the Dasa-level bars of the century view to planet names. I pin the exact sequence Saturn Mercury Kethu Venus Sun Moon Mars Rahu Jupiter. That checks both the merging and the cyclic order starting from the birth dasa. The test file needs planets_signs.h, dasa_bars.h and gui_messages.h. According to the comment that goes with them, moc cannot read the string table's X-macro lists, so these includes are wrapped in #ifndef Q_MOC_RUN.